Key captions that are too long for their key are currently just shrunk. The font keeps getting one pixel smaller until the text fits, and it can go all the way down to a couple of pixels. On narrow keys or long titles this gives captions nobody can read. The font should only shrink as far as the key's design font at the lowest zoom step. If the text still doesn't fit at that size, it should be cut short with an ellipsis, and hovering the key should show the whole caption, ahead of any tooltip the key already has.

Right now CaptionFont takes the button's own font and lowers its pixel size one step at a time while `size > 1` and CaptionWidth is wider than CaptionRect's width. The result is cached against the text, the own font and the room, so it is only recomputed when one of those changes. paintEvent hands off to QPushButton::paintEvent when there is no superscript and the fitted font equals the own font. Otherwise it draws the style's button, then draws text() in the fitted font, centred in the room, with FSuperscript raised after it. Nothing ever shortens the text. The only limit on the font is the one-pixel floor, so a long title ends up microscopic.

Fitting needs a floor that is actually readable. Keys carry a design font size in the kDesignFontSizeProperty property, and WindowLayout::SmallestFontPixelSize maps a size to what it becomes at the lowest zoom step. I'll pass it the design size, or the font's own pixel size when no design size is set. I'll also take the minimum of that and the own pixel size, so a key whose font is already below the floor is not made larger. Once the font reaches that floor and the caption still does not fit, I elide the text on the right with QFontMetrics::elidedText. The width I give it is the room minus the superscript's width, clamped at zero, so the superscript stays fully visible whenever the room is at least as wide as it.

Font and text come from the same fit and share the same cache key, so one private FitCaption fills both FCaptionFont and a new FCaptionText. CaptionFont and CaptionText each call FitCaption and return their field. I could have added a separate fitter for the text, but it would repeat the shrinking loop and could drift from the font decision. The superscript width calculation gets pulled into a helper because CaptionWidth, the elision budget and a new DrawnCaptionWidth all need it. DrawnCaptionWidth measures the caption as it is actually drawn. CaptionWidth keeps measuring the whole text, because the shrinking loop has to compare the full caption against the room.

paintEvent has to change in three places. It must leave the plain QPushButton path whenever the caption is elided, even with no superscript and an unchanged font; otherwise the style would paint the full text and clip it. It has to centre using DrawnCaptionWidth instead of the full width. And it has to place the superscript after the elided text's advance. For the tooltip, I override event. When a ToolTip event arrives and the caption is elided, it shows the full text, followed by a newline and the existing toolTip() if there is one, and returns true. Every other event goes to QPushButton::event. The header comment on CaptionFont needs updating, and IsCaptionElided can just compare CaptionText with text().

Some edge cases. A room narrower than the superscript gives a zero budget, so elidedText returns little or nothing and I accept that. When the own font is already at or below the floor, the loop does nothing and elision kicks in straight away. One thing to check is whether the property really holds a pixel size. Another is what the surrounding layout code reads, since anything that used CaptionWidth to mean the drawn width probably now wants DrawnCaptionWidth.

For tests, I want to confirm several things. A caption that fits is left alone. A moderately long caption shrinks but never goes below SmallestFontPixelSize of the design size. A very long caption comes back from CaptionText ending in "…", and its DrawnCaptionWidth fits inside CaptionRect with the superscript included. IsCaptionElided should flip when the text or the width changes. A tooltip request on an elided key should produce the full text, plus the existing tooltip on a second line.